The title picker takes a fixed-rank name over the better one for the event. A charity's name heading a letter wins over the "Charity Dinner" named in the sentence with the day. A boarding pass gives "Boarding pass" or the airline rather than its flight number. "NOTICE OF EXTRAORDINARY GENERAL MEETING" is dropped as generic instead of giving the meeting's name. Titles should come from weighing the names a text offers against each other.

Today TitlePicker scores each line's option with a single int through nameScore. Fixed bonuses such as kOwnLine (20) for a name on a line of its own and kRoute (30) for a ticket's route are added in, and the highest total wins. This works when one kind of name is plainly right. It falls over when several plausible names compete. A writer's name on the first line outranks the event named beside its day. A heading that holds a generic word loses even when the rest of it is a real name. The carrier's name or the page kind beats the flight number. I want each candidate name described by its features instead: place in the text (near or far, with kFar lines as the bound), capitals, event words, length, label, and whether it is short (kShortName words). Then I can weigh options against each other rather than stacking constants. So describeName fills a TitleOption. options() lists them in tie-break order, and fixedTitle keeps the cases no other name may override, such as "Write-up due" and "Office closed".

A name like "Notice of Extraordinary General Meeting" should give up only its generic word. saysGeneric flags names that still carry one, and it strips punctuation at word edges before asking Vocabulary. The capitalisation helpers move to their own file unchanged. Tests should pin the four contests: an event in its sentence over a writer heading, a flight number over the carrier, a notice name without "Notice", and a Subject line over a body heading.